The title screen currently skips straight into the game. The pause scenes jump back to play immediately, and returning to the title leaves music and the charge sound still playing. The title menu and pause menus should actually appear and wait for a choice. Returning to the title should silence everything and start the music over.

Right now RunScene treats scene 10 as a pass-through to 19. Scenes 201, 301 and 302 bounce straight back to 20 or 30, so there is no title menu and no pause screen at all. ResetToTitle resets the pad config and the player's title position, but it never stops sound. Any playing music handle or the SE_CHARGE effect probably keeps running into the title. Now that menus and a music sequencer exist, scene 10 should call StepTitleScreen. The pause scenes should just draw the captured backdrop with DrawPauseBackdrop. The menu dispatcher that runs in the frame tail does the input handling and sets fucn_state. I keep the scene switch to drawing only rather than duplicating menu logic in it. ResetToTitle has to stop MusicHandle() and the charge sound, then call ResetMusic so the sequencer starts from its initial state.

Tests that used to press Shot once now need a second press on the title menu to start the game. A test should pin that the game waits at the title until Shot and that the pause scenes hold.